When text converted to an ANSI code page ends in the first half of a surrogate pair, that lone half vanishes from the output with no mark. Every other character the code page cannot hold becomes "?". A dangling half at the end should be marked the same way, for every supported code page, so nothing is lost silently.

The ICU-backed path in EncodeWithIcu first tries to encode the whole text with a default QStringEncoder. If that reports no error, it returns the bytes. A stateful encoder treats a high surrogate at the very end as incomplete input. It keeps it back to wait for a second half that never arrives, and it raises no error. So the fallback that writes "?" for characters it cannot encode never runs, and the character disappears. I'll build the encoder with QStringConverter::Flag::Stateless. A trailing lone surrogate then counts as an error, hasError() trips, and the existing marking path takes over. I prefer this to special-casing the last code unit because it keeps one path for all code pages. I still need to check that the single-byte path for 1252 marks it the same way.

The test appends QChar 0xD802 to "ab" and expects "ab?" for 1252, 932, 936, 949, 950 and 1251. It reports the code page on failure.